The start-up benchmark only reports the whole time of each run: spawning the child, its start-up, its first canvas paint, and then its exit and the parent's wait for it. The part we actually care about, the time from start to the first complete paint of the canvas, is never given on its own, so the end of the process muddies the comparison. The run also stops on the main window's central widget painting. When that widget is a scroll area, this is not necessarily the canvas. The benchmark should report the start-to-canvas-paint time by itself, for each case, averaged over iterations.

Today Launch spawns this same program in its child mode, and each iteration simply runs until waitpid returns. Google Benchmark times the whole iteration. In the child, the FirstPaint event filter waits for a Paint event on the main window's central widget and then schedules std::_Exit(0) on the next turn of the event loop. The per-iteration time therefore includes process creation, Qt start-up, the paint, the process teardown and the parent's wait. The file's header says the measurement goes to "the first complete paint of its canvas", but the timing does not stop there.

There is also a question of which widget counts as the canvas. If the central widget is a QScrollArea, the widget that draws the document is the one the area scrolls, not the area itself. A paint on the scroll area can arrive before the canvas has drawn anything, and then the child would end early. I want a small helper that accepts either the central widget, or the scroll area's widget() when the central widget is a scroll area. Whether Skorel's main window actually uses a scroll area still needs a look. The helper costs nothing for the bare Qt window, whose image is the central widget directly.

To measure from the start to the paint, the child needs a start time and a way to send its result back. I could time inside the parent and subtract some estimate of the teardown, but that is guesswork. Instead the parent stamps a steady_clock reading into an environment variable just before posix_spawn, and the child subtracts it from its own steady_clock reading at the moment of the paint. On the same machine steady_clock is probably a system-wide monotonic clock, so the two readings are comparable. The child writes the milliseconds as text to a fixed descriptor, 3. The parent wires that descriptor to a pipe it creates with a posix_spawn file action (adddup2). I prefer a pipe over an exit code or a temporary file: it carries a fractional value and needs no cleanup.

The edge cases are mostly about descriptors. The parent must close its write end right after spawning. Otherwise read never sees end-of-file if the child dies without writing. If posix_spawn fails, the read end must be closed as well. In the child, a failed write exits with status 1, so the parent's status check catches it. The parent treats a read of zero or fewer bytes, a non-normal exit, or a non-zero status all as "the child failed". It should now return after SkipWithError instead of carrying on through more iterations. The text buffer is zero-initialised and read leaves room for a terminator, so strtod always sees a terminated string. The file-actions object is destroyed whether or not the spawn succeeds.

The per-iteration values add up into canvasMs. They are published as the counter canvas_ms with kAvgIterations, so the report shows the mean start-to-paint time next to the usual wall time. The header comment should say what canvas_ms means, and that the rest of each run is the child's end and the wait. The new code needs QScrollArea, unistd.h for pipe, read, write and close, chrono for Now, and cstdlib for strtod and setenv.

To check it, I'd run each start-up case and confirm three things. canvas_ms should be present and positive, and clearly below the per-iteration time. A child that cannot paint, or that is killed, should produce a skip rather than a hang. For a window whose central widget is a scroll area, the reported paint should be the inner canvas's paint, not the area's.